When the photo folder is handed to the main window before the roster is finished, the hand-over message still says every student on the roster had a turn. That is false and misleads the operator. The message should say the roster is not finished yet, and give the counts as it does now.

Right now RosterOutcome always opens with "名单上的学生都已轮到", and HandedOverMessage builds on it. Handing the folder over happens whenever the user chooses, so a day can be passed on half-way through with students still waiting. The message then claims what did not happen. I will choose the opening from whether everyone actually had a turn: either the day is AtEnd, or CountOf(Waiting) is zero. A day where everyone was handled out of order, with nobody left waiting, should still read as complete. The half-way case gets "名单还没有轮完". The rest stays as it is: the photographed count, the absent codes, and the waiting count. RosterEndMessage probably only runs at the end, so it keeps the old wording. I also need to update the HandedOverMessage header comment.

The test resumes a day with 2 photographed and 1 absent, then jumps to position 1 so the session is not at its end. It checks the full handed-over text, including "还有 1 名没有拍". That way a wrong opening or a wrong waiting count fails the test.